The test helper that watches the bus through dbus-monitor garbles any signal whose string argument spans several lines. The cloud events are sent as indented JSON, so their text breaks over many lines. Today those lines turn into extra arguments, or end the signal early so that later arguments are lost. The JSON a test reads back is then incomplete and can't be parsed. Each argument should come back as one value, exactly as it was sent, with line breaks kept and without the surrounding quotes, so tests can check the event contents.

Right now `takeLine` treats any line that doesn't start with a space as a message header. It then sets `m_inSignal` from whether that line starts with "signal ". Every other line is trimmed, split at the first space into a type and a value, and appended as a new argument, with the quotes stripped only when the type is "string" and the value both starts and ends with a quote. A multi-line string breaks all of this. A continuation line with no leading space looks like a header and switches the signal off. One with leading spaces gets trimmed and turned into a bogus argument. The first line of the string starts with a quote but doesn't end with one, so its quote is never stripped.

I'll make both kinds of line explicit. A header has to match one of dbus-monitor's message kinds ("signal", "method call", "method return", "error") followed by " time=". An argument line has to start with exactly three spaces, then a lowercase alphanumeric type name, then a space. Any other line while inside a signal continues the last argument and is appended after a newline. If no argument has been seen yet, the line is dropped. Indented JSON won't be mistaken for an argument, because its continuation lines either have no leading space or have a fourth space where the type name would start. The whole raw value, including the quotes, is stored as it arrives.

Quote stripping can't happen per line any more, because the closing quote only arrives on the last line. I'll move it into `signalsNamed`, which copies each matching signal and trims one leading and one trailing quote from any argument at least two characters long. The check looks at the quotes, not the type, so a quoted non-string value would lose its quotes too. Tests should cover three things: a signal whose string argument is multi-line JSON comes back as a single argument that parses, a following argument on the same signal is still captured, and a single-line string and an int32 argument come out as before.